The server's refusals (wrong method, body too large, wrong media type, too many connections or calls, unauthenticated, and the connection-level ones like bad request or unsupported HTTP version) each hard-code their status and error at the call site. We want to publish an OpenAPI document that lists, for each operation, the statuses and errors the server really answers, so these pairs need one authoritative table that the document and the server both follow. Also, a non-GET request to a GET-only endpoint path, such as the OpenAPI document, should get 405 with Allow: GET, not be treated as an operation call.

Today every refusal in the handler passes a literal status and a wire error to Refuse. Examples are 405 with kInvalidArgumentError for a wrong method, 413 and 415 for body size and media type, 429 with kUnableToAllocateResourceError for the ledger limits, and 401 for the unauthenticated case. The session's RefuseRequest takes only a status and always answers with kInvalidArgumentError. None of these pairs is written anywhere else. A generated OpenAPI document that claims "this operation may answer 413 InvalidArgument" would just be a second copy, and it would drift from the code.

The cure is to make the pairs data. The shared header now has a small Refusal struct holding a status and an error. Its constants, kBodyTooLargeRefusal and the rest, are stamped out by TIRN_REFUSAL_STATUS from error_statuses.def, the same file the document generator can read. In this file I add a Refuse overload that takes a Refusal and forwards to the status-and-error version, keeping the optional headers and the close flag. Every call site then names its refusal instead of spelling out numbers. I could have left the literals in place and only checked them in a test, but then the table would be something that can drift, not the source of truth.

The unauthenticated case is different: its status belongs to the error itself, not to a situation. So RefuseUnauthenticated goes through the by-name overload, which looks up StatusForError. That overload never took headers, and this call needs WWW-Authenticate: Bearer, so I give it a defaulted headers parameter. I still need to check that StatusForError maps the unauthenticated error to 401, so the answer stays the same. The ledger refusals must still carry Retry-After, and too-many-connections must still close the connection, so the new overload has to pass both through.

The method check also tightens. The OpenAPI document is about to be registered as a GET endpoint, added after the application's endpoints so that an application endpoint at the same path wins. Endpoints are served before this check when they match. As I read it, a request to an endpoint path that isn't served there, probably a POST, currently passes a `!= "POST"` test and goes on to operation routing. Adding `|| isEndpoint` refuses it with 405 and Allow: GET. Whatever error and status the table gives kMethodNotAllowedRefusal is what the client now sees, so I need to check the .def entry. The same goes for the session side: RefuseRequest switches to taking a Refusal and uses refusal.error both for the outcome and for the body.

Tests should pin several things. GET of the document returns it, either open or behind the authenticator depending on openApiOpen. POST to that path gets 405 with Allow: GET. The unauthenticated answer is still 401 with the Bearer challenge. The 429 answers keep Retry-After, and the connection limit still closes the connection. Most of all, the statuses and errors the document lists for an operation should match what a live server actually returns for oversized bodies, wrong media types and similar requests.